Pressing Next in the main window should work like a CD player's button: a short mouse click, or holding Ctrl+N, skips to the next track. When the user lets go (the mouse button, or any key), the hold has to end, or seeking keeps running.

The test only involves the form and the simulated player, so I am reading the wanted behaviour from what the player records. A mouse press on NextButton should set player.ButtonHeld, and the release over the button should clear it. After that the jump happens later; the comment mentions 800 ms, and I wait 1200 ms to be safe before checking that EntryIndex has moved from 1 to 2. I still need to check how the form passes presses and releases to the player today. It probably reacts only to the click, so nothing ever marks a hold or ends it.

The keyboard case is the tricky one. Ctrl+N held in MTitleBox has to start the same hold. The release usually arrives as a different key, here Key_Control rather than N, so ending the hold only when N comes up would leave it stuck. For that reason any key release should end the press. I'll probably catch it with an event filter or a keyReleaseEvent handler on the form so that focus in the title box doesn't swallow it. The test pins down both cases, including the jump to index 3.